Tests that want to check what the application logged have no way to do so today except to read back the log file, and that file holds stamped lines with control characters escaped. Tests need a direct way to see each logged message, in its original unescaped form, as it is queued.

Right now Log::write formats the message into a stamped line, pushes it onto m_queue under m_mutex, and a writer thread drains the queue to the file. flush() waits until everything queued so far is written. The only observable output is that file, so a test has to flush, open the file, strip timestamps and undo the escaping done by formatLine/escaped before it can compare anything. I want a test to get the raw message instead.

I'll add an optional std::function sink that Log::write calls, under the same lock, right after queuing. That gives the same order as the queue and needs no separate synchronization. Setting the sink takes the lock too, and an empty function turns it off. The catch is that the sink runs while m_mutex is held. If it logs, it deadlocks, so the comment has to say so. Tests should check that messages arrive unescaped and in order, and that clearing the sink stops delivery.